The per-call charge for queued text resources miscounts lines in UTF-16 text read as plain bytes. A particle system file, or a string table without a signature, with CR NUL LF breaks is charged as one line per break. Its reader splits each such break into two lines, so the file is charged half its real parse cost and can get through a frame it should not. Separately, bytes read only to count lines can stay held after the charge refuses the call, or past the frame. A later load could then meet stale contents. Both need fixing and need tests.

Today the line counter, PLinesSeconds, treats a CR as a break unless an LF follows it, either directly or after a single NUL. It does this for every kind of resource. The NUL rule makes sense only where the reader decodes UTF-16, which probably means only the string table's wide reader and only when the text opens with an FF FE or FE FF signature. The particle system's reader, and the table's reader on unsigned text, split the raw bytes. For them, CR NUL LF contains both a CR and an LF, and each ends a line. So a file built from "k 1\r\0\n\0" units is counted at one line per unit while its reader makes two. That halves the charge.

The line cost record needs to know which reader will consume the file. I'll add a wide flag that is true only for the string resource kind. The counter will apply the NUL-skip only when that flag is set and the first two bytes are a UTF-16 signature. This keeps the rule tied to what the reader actually does. The other option is to drop the NUL rule everywhere. That would overcharge signed wide string tables, whose CR LF really is one line, so I won't do it.

The second problem is ordering in PChargeLines. The bytes read to count lines are handed to KeepReadFile before LuaChargeSeconds runs. If the charge refuses the call, the load those bytes were kept for never happens, but the buffer stays in the keep and is held against the memory account. I'll move the keep to after the charge. A refused file's bytes then go at once, while earlier files in the same call that were already paid for may still be kept. There is also a case where a load does not come for other reasons, such as a later file refusing or a failure. To cover it, LuaStartFrame will call ForgetKeptFiles, so nothing kept survives into the next frame. Without this, a file rewritten at the same size could be served its old bytes, which is probably how the keep is matched.

For the counting fix, the test will write 25,000 byte-split wide units into a particle directory and 25,000 wide units into an unsigned string directory. Each should cost about 0.1 s counted the old way and 0.2 s counted the new way, and the frame gets 0.15 s. Each call must then stop on budget, and the log must show the refusal naming the resm call. That proves the refusal comes from the charge before any work is done. Between rows I'll clear the screen log, end frames, and cancel and delete the group so the rows do not affect each other.

For the keep, the test will put a 10-line a.psys and a 100,000-line b.psys in one directory and call with a 0.1 s frame. After the refusal, used memory may rise by at most 40 bytes, which is a.psys's size; b's buffer must not be held. Then I'll rewrite a.psys as 40 'x' bytes, so the size is unchanged, and start a new frame. Used memory must return to exactly where it was. Loading a.psys through AnsiFile must give one line of 40 x's. Any other result means stale bytes were served.

The test file needs the memory account and AnsiFile headers. Other tests that check small animations and subtitles against the account may change alongside this, but they are outside the line-counting work.